This source file is out of step with the project's formatting style. The common/ headers sit after platform/ and release/ instead of in alphabetical order, and the conditional call in Verify is wrapped in a way the formatter would probably redo. I want the file tidied, with no change in behaviour, so later changes produce clean, reviewable diffs.

The include block lists DiffUnit, then platform and release, and only then common/Failures.hpp and common/Progress.hpp. That breaks the alphabetical grouping the rest of the block follows. I will move the two common headers up to sit directly after the DiffUnit ones. In Verify, the ternary that picks VerifyRelease or VerifyDelta based on IsReleasePackage starts on its own line under the declaration. I will put the condition on the declaration line and align the two branches beneath it, which is probably what the formatter emits. The calls, their arguments, the check against KESTRO_OK and the Fill of the statement stay exactly as they are.

Header order only matters if one header relies on another being included first. The common headers probably stand alone, but I will check that the file still builds. The same tidy-up touches the public header: the KESTRO_CHANGED_FILES define moves below KESTRO_BAD_SIGNATURE with a reworded comment, and its value stays -11. No new test is needed. The existing verify tests should pass unchanged, and a format check on the file should come back clean.